The Setup dialog has no way to turn off reopening each project in the work directory last used for it. Users need a checkbox there, on by default, that controls this. The dialog should also open centred on the screen, as the other dialogs now do, not over the main window.

Right now TfrmSetup holds the user name and the compare tool, laid out in the GroupBox1 layout, and then the OK and Cancel buttons. The main window is about to remember a work directory for each project file and reopen it when no work directory is given. That behaviour needs a switch, and Setup is where the other SETUP-section settings are edited. So I'm adding a QCheckBox, chkRememberWorkDir, at the end of the same group, with an accelerator. It starts checked, which matches the default. RunSetupSteps will load the stored value into it and write it back only when it changes. The header needs the new member.

For placement, I'll call KeepCentredOnScreen after setFixedSize, though the centring itself runs on the Show event and uses the size the dialog has then, not at the call. The fixed size still comes from sizeHint, so the extra row grows the dialog and the 291×165 minimum stays. A test should check that the checkbox exists under that object name, starts checked, and that the dialog fits inside the fixed size.